The leg search's lower bound can only be had by measuring landmark costs over the whole lattice first, which is wasted work for a short search. Its travel part also ignores plain distance and relies only on landmarks. I want a bound built from distance and bends alone, with nothing to measure, that can be used wherever the measured one is. It must stay just as trustworthy. Steering a search with it must never change the path, arrival or cost the search finds, and it must never overestimate or break consistency. The tests should prove both.

The bound is being reworked so its travel part starts from the cells between node and goal at 1.0 each. Landmarks become optional on top of that, and a bound made without a graph carries none. Its target then holds a null landmark pointer, and since it has no landmarks, the landmark loop runs zero times. The existing tests only build `TravelBound(g)`. `BoundNeverChangesThePath` compares an unsteered `LegSearch` and one steered by the measured bound against `reference_search`. `BoundIsConsistent` checks one measured bound over random goals. None of this touches the landmark-free form.

I am extending these two tests rather than writing new ones. The queries, scenes and reference are already exactly what the landmark-free bound has to satisfy. In the path test I add a third `LegSearch`, steered by a default-made `TravelBound`, and require that it finds a path exactly when the reference does. Giving it its own search instance keeps its per-node travel cache apart from the others. The cache is probably keyed per run anyway, but separate instances make the comparison plain. The three node/arrival/cost checks would otherwise be repeated three times, so I loop over the three found paths. I also check that the distance-only estimate from the start is at most the reference cost, the same admissibility check the measured bound already gets.

In the consistency test I keep both bounds and pick one per query by parity: even queries use the measured one and odd queries the distance-only one. The node loop and the target then come from whichever bound was picked. That covers both kinds without doubling the query count.

The existing edge cases still apply and now reach the new bound. Every tenth query has `to == from`, so the estimate at the goal itself must be zero. Unreachable pairs must come back empty from all three searches. Random entry directions exercise the bends term. The distance term stays a valid lower bound only if every step costs at least 1.0 per cell, as the header comment states. The tests would catch a violation of that as a changed path or an estimate above `r->cost`.